Several source and test files put whole function bodies on one line, for example the little-endian store helpers in the test support code and the load helpers. This does not match the project's formatting convention. It makes lines long and diffs noisy. Reformat these files so every function body spans its own lines, with no change in behaviour.

In this test support file, Put16, Put32 and Put64 each take a Sector, an offset and a value and forward them to StoreLE with the matching width, all on a single line. Other files have the same one-line form: the vector-based Put helpers and Align8, the le16/be32 loaders, single-statement for loops, and the boot-sector lambdas in the recognition test table. I expect the project's formatter settings probably no longer allow short functions or loop bodies on one line. Running the formatter over everything at once is better than hand-editing only some spots, because it keeps the style consistent and prevents the one-line form from creeping back.

This is whitespace only. The StoreLE template arguments, offsets and values stay exactly as they are. That matters because the NTFS and FAT boot-sector fixtures are built with these helpers. No new test is needed. The existing suite, including the recognition table, should pass unchanged, which confirms that the reformat did not alter behaviour.